Several multi-line expressions are wrapped by hand in a way the project's formatter would not produce. One is the condition in TagAnime that discards a found layer when it does not hold animation content, and others are in test setup code. Reformat them so the formatter leaves them alone, without changing behaviour.

In TagAnime the code looks up the layer by id through FindLayer. It resets the pointer if the layer's kind is not KIND_OBJECT, or if its pending content is not a CAnimationLayer. The logic is correct, but the `node &&` operand sits on the first line and the rest is aligned by hand. The formatter puts the first operand on its own line and starts each later line with the operator. I only re-wrap the condition. The short-circuit order stays the same: the null check still comes first, so pendingContent() is never called on an empty pointer. The reset and the later "not found" error path are untouched.

The same pass covers test setup code where chained calls like GetRoot()->set(...).Ignore() and the EXPECT_FALSE/ASSERT_FALSE wrappers go past the column limit. There I break the chains at the arrows and the dots, and break the EXPECT_FALSE call after its opening parenthesis. No new test is needed, because nothing behaves differently. The existing tests for animation lookup and frame composition should still pass as they are, and rerunning the formatter should change nothing.